Picking a remark from the remarks dialog, or filling a cell from the sample-content editor, doesn't land as a single undoable action the way other value-entry paths do. The remark text, its qualified flag and its name note are written separately, so undo can't cleanly revert picking a remark. Both paths should record one undo step, labelled sensibly ("评语", "示范内容"), and the value-entry test that checks every way of entering a value is one undo step should also cover the remarks button.

Today btnRemarksClick writes the remark with doc.SetCellString and sets the "qualified" note through CellNoteProps::SetCellNoteValue. It then calls RefreshQualifiedMarks. Only after saving the dialog and updating the project table's filter does it set the "name" note to 评语. actCellSampleExecute likewise calls SetCellString directly. None of this goes through the sheet's undo wrapper, so these edits are probably not grouped as one recorded step.

The cell widget already offers applySheetIf(sheet, fn, label), which the other entry paths probably use. I'll move the remark string, qualified note, RefreshQualifiedMarks and the name note into one lambda that returns true, labelled 评语. The name note moves up into that block, so everything the undo should restore sits in one snapshot. The settings write, dialog.btnSaveClick and the project-table filter are not cell content, so they stay outside. The sample editor gets the same treatment under 示范内容. Whether RefreshQualifiedMarks belongs inside the block still needs a look. I keep it there because it follows the qualified note it reads.

In the test, the existing table of scenarios gets a "remark" case. Setup creates the remarks library table with one remark, 需返工。, verdict 不合格. The note on cell (1,7) is name=评语, so the remarks button appears. The case clicks the cell, asserts btnRemarks is visible, has a ScriptedPrompt press OK, then clicks the button. It expects the cell to read the remark, and it relies on the shared harness checking that exactly one undo step reverts it.